The main form has no unit screen yet, so players cannot pick a line of units or battle items, register a quest team, or export a team. The form should host a unit screen alongside the title, school and battle screens, build it during startup with the loading gauge advancing like the others, and provide the host-side services that screen calls back into.

Today frmMain owns title_, school_ and battle_ as unique_ptr members. In createScreens each one is constructed from *context_ and registered with builders_ under a ScreenBuilders step, and its build callback drives title_->progress().setGauge. The class also implements the Screens interface, with school and battle callbacks grouped by the source file that defines them. The unit screen needs the same kind of plumbing. It probably calls back through Screens to show and close itself (given a needed-physical value and a mode string), fill the line-select and battle-item grids, apply a pick by message type, show tips, signal that a quest team is registered, and export a clsUnitData team. So I am adding those overrides under a "frm_main.unit.cpp" group, including unit_screen.h, and holding a unit_ member.

I am following the existing per-screen pattern instead of folding the unit logic into school or battle. That keeps each screen's callbacks in its own translation unit. It also means the Screens interface needs the matching pure virtuals and ScreenBuilders needs a Unit step. The new file must define all eight overrides, or linking fails. A test should check that startup runs the Unit build step, that the gauge updates, and that ShowUnitScreen and CloseUnitScreen toggle the screen.